In five-axis roughing, a quick turn of the tool axis over a short move is spread along the tip's way so the machine does not swing the tool about its tip within one move. Runs whose tilt the job forces are skipped entirely today. Inside those runs the holder check can still change the lean, and those corrections can put a large turn between two nearby points, which then goes unspread. The wanted behaviour is to spread such turns in forced runs too. The axes the job asked for at each point must stay exactly as asked, and tilt-curve runs stay untouched.

Right now `stretchAbout` grows a stretch around a fast move, stepping `a` down and `b` up while the turn exceeds `rate` times the tip travel. It stops when it reaches the run's ends or would go past `sideMax` on a side. Every point is free to be reworked. That holds only because the caller never passes a forced run to `rough5xSpreadTurns`: it checks `g.force5x == 0` before spreading. A forced run is all-or-nothing, so the lean that the tool check changes in it keeps its fast turns.

I want the spreader to know, point by point, which axes belong to the job. I plan an optional per-point mask of chars on `TipWay`, with an `isJob(j)` helper. In the growth loop, a side may advance only while the point it would move past is not a job point. So a stretch can end on a job point but never takes one in, and those axes are never rewritten. Where both ends of a move are job points, nothing grows and the turn stays as it is. That is intended: the job asked for that turn. I won't add a separate pass to restore axes afterwards, because that would fight the stretch's own rate check. If the mask's size does not match `run->count`, I ignore it rather than index out of bounds. A null pointer keeps today's behaviour, so the new parameter defaults to nullptr.

The caller has to record the asked axes by parameter before the holder check. After the check, it marks as job points those whose axis is unchanged, and it drops the `force5x` exclusion while still skipping tilt mode 6. The header comment needs updating too. A test should build a run with a single 20-degree turn and cover three masks: none, the upright side only, and everything. Spreading should happen on both sides, on one side, or not at all, the job points should keep their axes exactly, and the resulting per-move turn should stay within the rate.